Two problems in the setup run. First, every time the install manifest is saved, the machine settings entry that points to it is written again, even though the install folder, and so the manifest location, never changes after the run starts. That entry belongs with the other values recorded once at the start of the run. Second, the desktop shortcut is created even when switching to the installing user's context has failed. The shortcut may then land in the wrong profile or fail in a confusing way. That failure should stop the step with a clear error.

Right now `InstallRun::WriteManifest` does two jobs. It calls `WriteInstallManifest`, and if that succeeds it writes `kInstallManifestSetting` under `kPlotvaneSettingsKey` with `InstallManifestPath(m_installFolder)`. `WriteManifest` runs at the end of `BeginRecord` and again from steps such as `OfferDesktopShortcut`, so the same machine value is rewritten each time, and every manifest save depends on a registry write. The path comes only from `m_installFolder`. `BeginRecord` already records `kRunPathSetting` and `kFoldersMadeSetting` from that same folder, so the manifest setting fits there as a third condition in the same `||` chain. Each value is then written in order, stopping at the first failure, before `MakeInstallFolders` and the first manifest write. `WriteManifest` shrinks to writing the file, calling `Fail` with `written.error` when it fails, and returning `written.ok`.

One edge case: the setting now exists briefly before the manifest file does. If the run stops between the two, the setting points at a file that is not there. Whatever reads `kInstallManifestSetting` during removal probably already handles a missing manifest, but that still needs a look. Also, a failed write of that value in `BeginRecord` returns false without calling `Fail`, just like the two values beside it. I keep that behaviour the same and do not give it an error of its own.

In `OfferDesktopShortcut`, the `InstallUserScope` built from `m_user` is never checked before `CreateShortcut` runs. I check `user.Problem()`, and if it is not empty I pass it to `Fail` and return. A test should cover three things: the manifest setting is written exactly once per run, even when the manifest is saved several times; a failed user scope produces that error and no shortcut; and a failed manifest write still reports its error.